When the stakes file is opened and turns out to be an older version or to end in a partial record, a copy of the file as it was is saved before anything is cut. That copy always goes to the same "<name>.bak" path, so a second repair overwrites the backup from the first, and the earlier state is lost for good. Each repair should keep its own backup under a new name, and earlier backups should survive later repairs. Old backups should not pile up without limit, and nothing that is not one of these backups should ever be deleted.

Right now the stakes file code builds the backup path by appending ".bak" to the data file's path. It writes the copy there through TAtomicFileWriter, which replaces whatever was there before. If a file is repaired twice, say an old version and later a partial tail, the first pre-repair copy disappears. I want numbered backups, "<name>.1.bak", "<name>.2.bak" and so on. The next number is one past the highest already in the directory. After a successful repair, the oldest ones are pruned so that a fixed number stay, five by default through kKeptBackups. These helpers belong next to the other file utilities, not in the stakes code, so any other data file can use the same scheme.

To find the existing numbers I list the parent directory, using "." when the path has no parent. I match names of the form prefix, digits, ".bak", where the prefix is the file name plus a dot. I accept at most nine digits so stoull cannot overflow, and I sort the numbers in ascending order. If listing the directory fails, I just stop with whatever was found; a backup still gets written, possibly as number 1. Gaps are not filled, because going one past the maximum keeps newer backups sorting after older ones. An old un-numbered "<name>.bak" does not match the pattern, so it is left alone. Leading zeros such as "01" parse to 1, which only matters at the edges. Pruning rebuilds each path from its number and unlinks it only if lstat reports a regular file, so a symlink or a directory with a matching name is never touched.

In Open, I pick the backup path once and use the same value both for the writer and in the warning text. I prune only after the truncation and fsync have succeeded, so the new backup is one of the ones kept. Tests should check that two repairs give .1 and .2 with both present, that a seventh repair leaves the five newest, that numbering continues past gaps, and that a non-regular entry with a backup-like name survives pruning.